Copying or printing the graph window depends on other code searching that window's widgets by object name ("cboLista", "optNum") and loading the print window as a side effect. Instead, the graph window should itself supply its graph page and its clipboard caption data, so that printing and copying stop depending on how its controls are named.

Today the copy code learns what to write beside the graph picture through a helper, datosGrafica. That helper walks the control's window looking for a QComboBox named cboLista and a QRadioButton named optNum. The copy code also fetches the print window's hidden canvas by loading frmImprimir itself. Printing the graph is handed only a property name string. So the graph header, frmGraficas, has to expose the page and the data itself. It gains Pagina() and Datos(), keeps an Opcion pointer m_optNum so the number-order option is read directly, and includes the pages headers for PaginaGrafica and DatosGrafica. I also override RenombrarElementos so the window reacts when element names change. Passing the data in is cleaner than keeping the name lookup, because lookups by name fail silently when a control is renamed.

Callers change too. CopiarImagen now takes a rect, the graph data and the canvas. PulsarCopiar takes a lienzo provider. ImprimirGrafica takes the page. The benchmarks follow. A test should check that Datos() reports the current property text and the order choice, and that a copy without graph data still composes.